In the annexes catalogue, an item gets its tick even when nothing was printed. Today it is ticked after the user presses "Fechar" in a report's option dialog, after a statement with no movement, after a run that fails, and also for items with no report or on the first click of the bank-account item. The tick should mean that the annex actually came out, so only a run that printed should mark it. The link group and code fields should accept only codes shaped like the stored ones. The start and end dates should refuse a start after the end when the user leaves them.

Today ListView1Click switches on the dispatch result. SoMarca and MostraEntidade call marca right away. Roda calls executa and then marca without any condition. So the tick records that a click happened, not that a report printed. A user going through the annex list cannot tell which annexes were really produced. The same problem exists in the regionals catalogue, where abreItem is followed by an unconditional marca. I want the same rule in both places, so the regionals screen should use the shared output observer from SaidaFeita.h too.

The fix is to treat the tick as a consequence of output. I construct an ObservaSaidas before executa and tick only if houve() reports that something printed during the run. The alternative the code suggests is to make executa return a success flag. But executa goes through option dialogs and the report runner, and "printed" is decided far below it. A scoped observer catches that without threading a result through every path. Any action other than Roda now returns right after the entity box's visibility is set. That means the no-report item, renamed SemRelatorio in the dispatch enum, no longer ticks. The first bank-account click also only shows the entity box. The enum comments need to say this.

On the entry side, I declare edVingrupo and edVinCodigo as three-character code text, matching how VINCODIGO keeps them. I also put the two date edits under a PeriodFields helper, so a period that starts after it ends is refused when the fields are left, just as the dispatcher refuses it. The existing event filter on evDTINI stays installed, and I need to check that it doesn't conflict with the new helper. ValidaPeriodoAnexo stops passing cbMesRef's index. The reports function probably no longer needs the month to judge the period, so its declaration and callers elsewhere must change with it.

Tests should pin down four cases. A run that prints ticks its item. Closing an option dialog with "Fechar", or getting a statement with no movement, leaves the item unticked. A failing run leaves it unticked. A SemRelatorio or MostraEntidade click never ticks. For the fields, a code longer than three characters is not accepted. For the dates, leaving them with a reversed period brings the refusal.